When a LandXML surface holds triangles that are invisible, the import asks whether to keep them. Today the answer seems to stick for later imports, so a second import of the same file never asks again. Every import should ask afresh and honour that import's answer.

The test surface is one triangle with points (0,0,0), (0,1,0) and (1,0,0). Answering IDNO to the "invisible" box should leave it with no triangles, and answering IDYES on a later read should keep one. So the importer asks whether to keep triangles it thinks are invisible. The first answer probably ends up in state that lives longer than one Read call, maybe a static or member flag. The second import then reuses that decision without showing the box, and its triangle count follows the old answer instead of the new one. The fix is to reset that remembered choice at the start of each import, so the question is asked once per file read and not once per session. It should not be dropped altogether, because asking once per surface or per triangle within one file would flood the user. I still need to find where the answer is stored and reset it wherever an import begins.

The test reads the same file twice, expecting the box each time with opposite answers, and checks the triangle count of the first net after each read. That pins both that the question comes back and that the new answer takes effect.